The header for the hint and entry-limit functions lets callers leave out the calculation mode, and omitted calls quietly use the fitted relations. A caller working in exact mode can get fitted limits without noticing. Every caller should have to state which calculation it means.

Today HintOf, DewPointLowerLimit, WetBulbLowerLimit and SaturationHumidityRatio all default calc to Calculation::Fitted in the header. Only the unit-system overload of HintOf already requires calc. The exact-limits test shows the risk: DewPointLowerLimit under kExact differs from the default call. So code that forgets to pass the active mode gets the fitted number, and nothing flags it. I will drop the defaults instead of adding mode-specific wrappers or a global current-mode setting. Either of those would still hide the choice from the caller.

Once the defaults are gone, every call site that leaned on them fails to compile, and the compiler lists each one. The tests that check the startup values (WetBulbLowerLimit 5.951145, DewPointLowerLimit −30.7686, SaturationHumidityRatio 0.01469585) need Calculation::Fitted written out. The same holds for DeriveFromTdbRH, ApplyEntry, ApplyIpEntry, WithPressureText, WithIpPressureText and MinPatmExclusive calls. That means those functions probably lose their defaults too, in their own headers. The existing expected values must stay the same, which confirms the change does not alter behaviour.